A settings store opened on a project file keeps the whole project in memory more than once. QSettings shares what it parsed of a file for as long as any QSettings object on that file lives, so the store's QSettings part keeps a second parsed copy beside the store's own values. The store also indexes every key. Large projects repeat the same key names and short texts across many groups. The project should be held once, in the store's own values. Ini-group listings should still come in QSettings order at the cost of what they return, and other QSettings objects on the file must still read all of it.

Today the store reads the file through its own QSettings part. The constructor walks `QSettings::allKeys()` and copies each value into `StoreData` with `set`. Then `index.reset(data.allKeys())` fills a `KeyIndex` with every key. `StoreData::split` relies on `KeyIndex::normalized` for its key form, and the only listing `StoreData` offers is an `allKeys()` of every key, in group-map order. So the project lives three times: in the QSettings cache for the file, in `StoreData`, and as strings in the key index. The first copy stays because QSettings keeps a file's parsed contents while any object on it lives, and the store's part lives as long as the store.

The fix in the other files is for the QSettings part to name no file, read the project through a short-lived QSettings, and index only top-level groups. That moves the listing work into `StoreData`. Its groups already hold their keys in sorted maps, so child keys, child groups and all keys below a group can be answered from the values. That costs what the listing returns, not a walk of the project. I am adding `allKeys`, `childKeys` and `childGroups` taking a group view, all through one `list` with a `Listing` mode. There is also `hasGroup` and `topGroupOf` for a group-only index. `normalized` moves into `StoreData` so nothing there depends on `KeyIndex` any more. It drops leading, doubled and trailing slashes.

For a nested group, I split off the top-level part, find that group, and use `lowerBound` on the rest plus a slash as a prefix. I stop at the first key that does not start with it. AllKeys returns the part below the prefix, ChildKeys the ones with no further slash, and ChildGroups the segment before the next slash. Child group names can interleave with other keys in sort order, for instance "eon/2" against "eon2/x", so I sort and dedupe them. At the top level, ChildKeys are the keys of the empty group, and ChildGroups are the non-empty group names, already sorted by the map. AllKeys must be sorted by whole key, because QSettings puts "a-b/x" before "a/x" while the group map puts "a" first. An unknown group gives an empty list. For `topGroupOf`, `left(-1)` gives the whole name when there is no slash. `hasGroup` refuses the empty name so the top level never counts as a group.

To cut the values' own weight, I add a `set` that interns through a `QSet<QString>`. The name within the group always goes through the set. A value goes through it only if it is a string no longer than `kMaxSharedTextLength`, since long texts are rarely repeated and would only bloat the set. I copy the name out of the set at once, because a later insertion may rehash and move what the set holds. The copy is an implicitly shared QString, so it still shares storage. Non-string values are stored as given.

Elsewhere, `readFile` in `Settings` probably fills a fresh `StoreData` with the interning `set`, and the store's raw listings need to call the new listings. Every use of the old `allKeys()` without arguments has to become `allKeys(QString())`, and `KeyIndex` users need a look.

Tests should pin the new listings against QSettings on the same file: nested groups, top level, "a-b/x" against "a/x", and names that interleave. They should also cover keys with stray slashes, and values compared after interning. The store test added alongside checks that the QSettings part holds no keys and names no file, and that `fileName()` is absolute. It also checks that a QSettings opened beside the store still sees every key.